When an update cannot save its files, it shows the wrong message. This happens with a full disk or a temp folder that refuses writes. The user is told the server could not be reached, or sees a bare "An error occurred!" message. That sends them after their network or the server when the real problem is on their own machine. The update window should tell local write failures apart from network or server failures. It should name the folder or file that could not be written and suggest there may be no space or no write permission. Network failures should keep their current messages.

Today DownloadFile opens a ".part" file, streams the body into it through writeToSink, closes it and renames it over the target. Each kind of trouble ends up as the same false. The open can fail, fwrite can come up short, fclose can fail, or rename can fail. A short fwrite also returns fewer bytes to libcurl, which then aborts the transfer, so at that level a full disk looks just like a dropped connection. The caller has no way to tell which side was at fault, so the update window can only show a generic message.

I want to record the cause without changing the boolean contract. The sink gets a flag that is set when fwrite accepts fewer bytes than it was given. DownloadFile then combines that flag with fopen, fclose and rename failures into a "local" verdict. That verdict is stored on the downloader and read through a lastFailureLocal() accessor. I prefer this to a richer return type because DownloadFile and Download are called elsewhere, and a side query keeps those calls intact. The flag has to be cleared at the top of both DownloadFile and Download. Otherwise an early return, such as an aborted transfer or a bad URL, would keep a stale true from an earlier call. fclose failing now counts as local even when the transfer succeeded. That is right, because a failed close can mean the buffered bytes never reached the disk. The size-limit refusal in writeToSink happens before fwrite and does not set the flag, so an oversized file stays a non-local failure.

The fetcher has to carry this per job, noting it only when a file job fails. The window then picks its message: one for the version check, one for the list fetch, and a check before anything starts that the temp folder can be created and written. In-memory Download jobs never set the flag, so their failures stay non-local.

Tests should use a tiny tmpfs as the program folder, mounted only when running as root. Three cases need covering: a temp folder that cannot be made, a full disk, and a disk that fills partway through adding. Each should assert that the local message appears rather than the connection one, and that no ".part" file is left behind.